The GUI tests can save a window's screenshot to a PNG file, but they have no way to check what a window actually shows on screen. New tests of the main window's own image view and map view need to read the client area's on-screen pixels. With that, they can assert that the fitted photo appears, that the space around it stays white, and that the map's colour comes through.

SaveScreenshot already takes the GdkWindow of the widget, grabs a GdkPixbuf with gdk_pixbuf_get_from_window and writes it out. The new view tests need pixels in memory, limited to the client area, so they can compare colours with a tolerance. A PNG round trip through disk would be clumsy. So I'll add a sibling helper that returns a wxImage. It returns an invalid image when the window has no GdkWindow or a non-positive client size. The helper works out the client origin relative to the GdkWindow by subtracting gdk_window_get_origin from ClientToScreen(0,0). That way a frame's decorations or borders are skipped.

The pixbuf may have three or four channels and a padded rowstride, so I'll copy pixel by pixel using n_channels and rowstride, take the first three bytes as RGB, then unref the pixbuf. A null pixbuf also yields an empty image. The header needs wx/image.h and a one-line comment. The tests themselves should check exact white margins and near-match the photo and map colours.